The Store and RawInsert benchmarks only run at one million rows, while Download already runs at both one hundred thousand and one million. Store and RawInsert should also run at one hundred thousand rows, so all the stages can be compared at the same sizes.

Right now the benchmark registrations are uneven. Download is registered with Arg(100000) and Arg(1000000). Transfer, Store and RawInsert get only Arg(1000000). Every one uses Iterations(1), milliseconds and real time. So for the smaller dataset I get a Download number with nothing on the storage side to set beside it. That makes it hard to tell whether insert cost scales linearly or whether fixed overhead dominates at smaller sizes. The simplest fix is to chain Arg(100000) ahead of the existing Arg(1000000) on both Store and RawInsert and keep the other settings as they are, which matches how Download is already written. Switching to Range or DenseRange would bring in intermediate sizes and longer runs, which I don't need.

I'm leaving Transfer alone because the request is about the insert path. The Store and RawInsert bodies probably read the size from State.range(0), and I need to check that rather than assume it. If either one hardcodes one million, the new arg would just repeat the same work. I should also check that a fresh target, table or file is set up per run, so the second arg isn't inserting into leftovers from the first. There's no test to write. What I need to confirm is that both sizes show up in the benchmark output.